The plan window has no way to switch on "Compensation du mélange". This option makes the dosing lead the mix so that the roller lays the plan as drawn. Operators need a checkbox for it beside Anticipation. The box should only be usable while Anticipation is on, and it should reflect the plan's current setting.

Today PlanWindow wires the start-proportion spin box and the Anticipation checkbox to Session. In showHoseConditions it refreshes Anticipation from the plan, and there is nothing for the mixing lead. The Plan gains a mixingLead flag, plus leadsTheMix, which is true only when both the lead and anticipation are on. Session gains setMixingLead. The form needs a CompensationMelange checkbox, and its clicked signal should go straight to session_.setMixingLead, just as Anticipation's does. I use clicked rather than toggled so that my own setChecked calls don't echo back into the session.

In showHoseConditions I set the box's checked state from plan.mixingLead(). I enable it from plan.anticipation() rather than from the full-hose flag, because the lead only makes sense when the dosing knows where paint will go. When Anticipation is off I keep the lead's stored value and just disable the box. A test should check several things. The box starts unchecked and enabled on an empty hose. It becomes disabled when Anticipation is unticked on a full hose, and enabled again when it is ticked. Toggling the box changes the main window's red curve after the window is left, and unticking it restores the curve.